The "Not saved" and "Logbook not saved" messages behave badly. They appear one at a time. So when both fail together, for example at take-off on a volume that refuses writes, the pilot sees one message and then a second one three seconds later. The three seconds also run on while a FLARM warning covers the message, so it can expire unseen. The page under the box stays drawn and active, which clutters the screen.

I want failures that happen together shown in one box. A message should count only the time it is actually in view. While it shows, it should cover the page, the wind and the dial's navbox column. The next key press should dismiss it and then act on the page as usual.

Today the application holds a single notice id, `m_uiNotice`, and an absolute deadline, `m_iNoticeEnd = m_iMS + c_iNoticeMs`. `UpdatePopUps` clears the notice once `m_iMS` passes the deadline. Only when the slot is empty does it call `Device().TakeNotice()` for the next one. Two failures at take-off therefore become two boxes in sequence, six seconds in all. Because the deadline is wall-clock time, a FLARM warning drawn over the box eats into the three seconds. The setup test shows the other half: the page stays live under the message, so the knob still turns the menu while "Not saved" sits on top of it.

I'll replace the single slot with a small array of ids, a count, and a remaining time, `m_iNoticeLeft`. A new `TakeNotices` drains every pending model notice in one pass, so notices raised together land in the same box. `ShowWarning` resets the remaining time to `c_iNoticeMs`. It adds the id only if it isn't already listed, which keeps a repeated failure from filling the lines. An assert guards the capacity, and a `static_assert` ties `nLast` to the view's number of lines. `UpdatePopUps` then hands the whole list to the view and subtracts `c_iMsPerTick` each time it runs with notices listed. When the count is zero it hides the pop-up and returns false. I prefer a countdown to moving the deadline, because the time "in view" is whatever `UpdatePopUps` actually gets to spend. Probably it isn't reached while the FLARM warning is up, since that warning takes precedence. I still need to check that in the caller rather than assume it.

Dismissal goes in `handleKeyEvent`. If notices are showing and no FLARM warning is visible, `EndNotices` clears them before the view or the application handles the key. The key then acts on the uncovered page, as the pilot expects. A key pressed during a FLARM warning must not throw the notice away unseen, so that case is excluded.

The view has to change too. It needs one line per notice and a cover the size of the screen, sitting between the page and the dial, so the page ink disappears under a notice. The wind and the dial's navbox panel must stay hidden while a notice shows, even across page refreshes that would normally ask for the wind again. `MiniPageView`'s drawing-order test must account for the cover and the extra lines. The setup-page test now expects the key to end the message and reopen the menu. The screen reference tour gains a shot with both notices and one over the setup page.

The tests here should pin down three behaviours. First, a notice shown for about 28 frames before a FLARM alarm stays in view for `c_iNoticeFrames - 28` frames after the alarm clears. Second, with `logData.dat` and `nav.set.tmp` blocked by directories, take-off yields exactly two lines, not-saved first and logbook second. The box then stays `c_iNoticeFrames - 1` further frames, and nothing follows it. Third, a notice removes the page ink, the wind and the navbox panel. They return when the notice expires, and a key press both dismisses the notice and changes the page.

One point to watch is the frame when the notice first appears. The countdown starts on the frame the notices are taken, which is why the take-off case expects one frame fewer after detection. I also need to confirm that `HidePopUp` on every idle update doesn't undo the FLARM overlay. That is probably handled in the view, but it needs a look.